The host server pays again for the same reads on every request. It re-reads the fixed-clock parameters each time it needs the date or period. Bill reads take a full write transaction just to see one consistent state, so other connections cannot commit until the read ends. I want repeat reads avoided when nothing has changed, and reads that take the file lock once, see one snapshot, and let go of it promptly.

Now() and Period() each call HostParam for gdrq or gdny on every call, so a single request can query tbSysMsg several times. To cache those values I need a cheap way to tell whether the stored data may have changed. SQLite's PRAGMA data_version moves when another connection commits, and sqlite3_total_changes64 moves when this connection changes a row. So on TSqliteDb I'll expose that pair as ChangeStamp, plus InTransaction based on autocommit. A cache keyed on the pair stays correct without any explicit invalidation. The stamp is taken before the reads, so a change that lands between the stamp and the reads gets picked up next time.

BillLines uses TTransaction only to keep the lines and their stamp consistent. A separate read transaction type fits better. It begins only when no transaction is open, so a nested one joins the outer one and leaves it open. It ends on destruction or through an explicit End. If the commit fails, it rolls back so no lock is left behind. The test should pin down several things:
- A plain read leaves the stamp unchanged.
- Another connection's commit moves the stamp, and so does this connection's own update.
- Inside the read transaction the stamp holds steady and another connection's insert fails under a zero busy timeout.
- A nested read transaction leaves the outer one open.
- After the outer one ends, the other connection can commit.